Line-break normalisation still handles double-byte code pages: every caller passes a lead-byte test, and the piecewise normaliser hands its output to a callback. The texts it sees are in a single-byte code page such as Windows-1251, where a break after any byte is a real break, so this machinery is dead weight. It adds a second byte-by-byte path and a held-bytes buffer, and it makes every piece go through a callback. I want a normaliser with no code-page parameter, and a piecewise version that returns its output directly.

Today NormaliseLineBreaks takes an isLeadByte function, and TLineBreakStream keeps it along with FLeadBytes, a held String and a Waiting helper. These let a lead byte or a CR at the end of a piece wait for the next piece. Output goes through a TOut std::function, with extra Put and Finish overloads that gather it into a String. Behind this sits NormaliseByteByByte, driven by a byte-class table, for lone CRs and lead-byte code pages. In a single-byte code page no trail byte ever hides a CR or LF, so all of it can go.

Without lead bytes, the only thing that can cross a piece boundary is a CR waiting to see whether an LF follows. A bool FHeldCr is enough state. I am dropping the callback rather than keeping it with a fixed no-lead-byte test. Put returns up to two string_views that are valid until the next call: one may be the piece itself, uncopied, when it needs no change, and the other may point into FMended. Either view can be empty. Finish returns the last view. The non-stream path becomes a single NormaliseInto, sized from the TBreakCount, which adds one byte per lone CR and lone LF.

Edge cases to keep right are a CR ending one piece with the LF starting the next, CR CR LF, empty pieces, and NULs inside the text. Callers lose the extra argument, and the CodePage include goes. The callback-based file read probably has to change to match, which still needs a look. For tests, I drop the Shift-JIS case. I add a check that every byte except NUL, CR and LF, followed by LF, CR or CR LF, gives CR LF. The stream test should still compare every pair of cut points against the whole-text result.